Our benchmarks only time reading preset files. The settings file, which holds the preset lists, gets nothing, even though its store now holds far more and reads files in more than one way. We don't know whether one value change stays proportionate as the file grows. We don't know whether two processes sharing the file stay cheap, whether a store full to capacity is still quick to update, or how long the worst files the store accepts take to read. I want these costs measured next to the preset ones, so a slowdown shows up before users notice lag when saving settings.

The benchmark file currently has one benchmark, readPreset. It writes a preset file per kind and size and reads it back, checking that the time grows with size and no faster. The settings side has been reworked. Flat files are read in one pass with bounds from fileLimits. Anything not flat goes to the framework's parser, but only within parsedLimits, because that parser's time grows with references times size. The store also has explicit caps now, maxKeys and maxTextChars, and a file's worst size follows from them. Nothing in the benchmarks exercises any of this. So I'm adding settings benchmarks to the same binary, including the Settings header, and updating the top comment to say the file now covers both.

The first cost is one change to a value. A SharedPropertiesFile takes in the file's values and then writes them all back, so one setValue should scale with the number of keys and no worse. I'll build files of 64, 256 and 1020 keys, each key 480 identical bytes followed by its index. That makes every key long and costly to compare. Before timing, I check that the store read all the keys, and skip with an error otherwise. Otherwise a broken read would look like a fast benchmark.

The second parameter has another store on the same file, standing in for another process, change a value too. In each iteration both stores change a value, so each one has to take in the other's write. The second store changes an existing key, n % keys, so the count stays constant and the iteration times both changes together. Both stores live in an inner scope, so they are gone before the temporary file is deleted.

Capacity needs its own case because the parameterised one can't reach it. I fill maxKeys - 1 keys, leaving room for the "changed" key the loop adds. Each key is padded to eight digits, and each value gets maxTextChars / maxKeys - 8 characters, so keys and values together stay within the text cap. I use U+10FFFD for the value characters because it is written as the longest character reference, which makes the file as large as the store can produce. The file is written through writeFile, the store's own writer, rather than by hand, so its layout matches what the store really writes. I sort the keys through a std::map before adding them to the StringPairArray, which needs the map include. The label reports the file size, read before deletion.

The third cost is reading the slowest files the store accepts. For the flat reader that means maxReferences "&#10;" in one value, with plain text padding the file to exactly maxBytes of fileLimits. The non-flat version writes the value as a child element and uses parsedLimits, since that is the budget the framework parser gets. If readFile yields nothing, the benchmark skips with an error. That means a file at the limits failed to read, and the limits and the reader disagree. The label gives bytes and reference count so the numbers can be read against the limits.

These are benchmarks, not tests, because timings depend on the machine. The accept and reject boundaries themselves belong in the damaged-file tests, which now include a not-flat value one reference past parsedLimits. What the benchmarks should show is roughly linear growth across the three key counts, a capacity change in milliseconds, and both worst-case reads staying well within the same order of time.